Today Quavelark refuses to start whenever it cannot take its home lock, whatever the reason. A data folder that cannot be created (for example because a file sits where the folder should be), a read-only home, or a file system without flock all end with "not started", as if another instance held the files. Only a lock held by another running start should stop a launch. In every other case the player should still start and play from that home, say on standard error that it runs without the home lock, and report its failing saves.

Right now main builds a HomeLock on appSupportDir() and loops while the lock is not held. On each pass it sleeps, tries to hand the files over to a running instance, and calls retry. If the lock is still not held after the loop, it prints "not started" with why() and exits 1. HomeLock::retry can fail for several reasons: makeFoldersPrivate failing, the open failing, or flock failing. Only flock failing with EWOULDBLOCK means another process holds the lock. The others mean the lock simply cannot be had, yet they are treated the same way, so the user is locked out of a home that has no competitor at all.

I want HomeLock to tell these cases apart. It gets a taken() accessor next to held(), backed by an m_taken flag. retry resets the flag first and sets it only when flock returns EWOULDBLOCK. main then waits and hands over only while the lock is taken, and refuses only if it is still taken after the loop. When the lock is neither held nor taken, main prints "running without the home lock" with why() and carries on. I could have inspected the why() text instead, but that string is for people to read, and coupling control flow to it is fragile. A separate boolean also keeps held() unchanged for its other callers, which I should still check.

Running without the lock makes failed saves more likely, so the settings store must not lose a change whose write failed. On a failed write, the keys it wrote are kept as m_writing. At the next sync they are merged back into m_touched before takeInOutsideChanges runs, so another program's write made in between cannot overwrite them. A settings test should pin this down: save into a folder made read-only, let an outside QSettings write the file, then sync, and check that our key survives beside theirs.

For the lock itself, a data-driven test should cover three cases:
- a free folder gives held and not taken, with an empty why;
- a folder already locked by another HomeLock gives not held but taken;
- a path under a plain file gives neither held nor taken, with a reason.

An end-to-end test should start the binary offscreen, with XDG_DATA_HOME pointing at a file and a private runtime dir. It should see "without the home lock" on stderr while the process is still running, then terminate it.